The profile-from-WAV benchmark reports per-step times and a process-wide peak RSS, but nothing about the resources used by the timed work itself. The other benchmarks are gaining the same resource-usage counters, and this one should report them too, covering only the timed profile creation and not the setup or the cleanup of the output folder, so results stay comparable across benchmarks.

Today BM_ProfileFromFourMinuteWav runs CreateReferenceProfile inside the state loop. A step callback accumulates seconds per step, and those are averaged over state.iterations() after the loop. It then calls getrusage(RUSAGE_SELF) into a local named usage, reports ru_maxrss as peak_rss_MB, and removes the temporary folder. I want to use the shared UsageCounters helper from bench/usage_counters.h that the loudness, limiter and preview benchmarks are adopting. It probably samples usage when it is constructed and reports when it is destroyed, so I give it its own block around the for loop. That way it covers only the iterations. The averaging of the step counters, the peak RSS read and remove_all all run after it has gone out of scope.

The local rusage variable named usage would now read as if it were the helper, so I rename it to peak. The block scoping already keeps the two from clashing. peak_rss_MB stays a process-wide high-water mark under the same counter name, because it answers a different question than the per-loop numbers. Iterations(3) is unchanged. I should check that the helper's counter names do not collide with the step-name counters or with peak_rss_MB, and that all of them still appear in the output.